The function that performs one request/response exchange through Qt's network library does more than networking. It runs its own idle and total time limits on the app clock and reads the size cap from app settings. It also empties the answer file before each hop and reports every problem by throwing an HTTP transport error.

The station should own time, policy and the wording of errors. The exchange should only move bytes and enforce the size and body-file limits. It should report how it ended as a plain result, tell the station when bytes move, and stop when the station asks.

Today exchangeOnce takes an ApiRequest and a ClockTimer for the total limit. Before sending, it empties the request's body file with seek(0) and resize(0), and throws HttpTransportError if that fails. TransferWatch builds an idle timer from appClock(), restarts it whenever metadata, data or progress arrives, and connects to the shared total timer. It takes the size cap from the request or falls back to answer_limits::listBytes(). Every failure leaves as an exception: oversize gets its own HttpTransportError::oversize, and other missed limits carry QNetworkReply codes. That mixes the platform's network layer with station policy: clock, config defaults, error types and message prefixes from describeRequest.

I want exchangeOnce to take a NetworkExchangeRequest plus a shared hold and return a NetworkExchangeEnd value. The end carries status, headers and body, or a failure kind with text. TransferWatch keeps only what belongs to the wire. It checks the size against Content-Length and received bytes, writes the body file, and calls the hold's onActivity with Receiving or Sending so the station can run its own timers. It also installs the hold's stop, which aborts with Failure::Stopped. I could keep throwing and only move the timers out, but then the station would still have to understand QNetworkReply codes to tell a time-out from a stop or an oversize. A result value with a small failure enum keeps that translation on the station's side. A small failed() helper keeps the early returns short.

Some edge cases need care. The watch can record a miss after the reply finishes, because finishBody may push past the limit or fail to write to the file. So I check missed() both before reading the status and again after taking the body. Stop must be harmless once the reply is finished or a miss is already recorded, and it returns false then. The hold is shared and can outlive the exchange, so the watch's destructor replaces stop with one that always returns false; otherwise the station could call into a dead watch. onActivity is only forwarded while the reply is unfinished. A missing status or a non-answer error becomes Failure::NoAnswer with reply->errorString().

Several things move out of this file. Emptying the body file between hops is no longer here, so the redirect-following caller probably has to do it before each hop. The describeRequest prefix on failure text is gone, and the station should add that context when it builds its own errors. The size cap now arrives already resolved in maxBodyBytes, so whoever fills the request must apply the listBytes default. The include of http_transport_error.h goes away. The header for exchangeOnce and TransferWatch changes to match, and every caller of the old signature needs a look.

Tests should check these outcomes:
- A normal answer comes back with failure None, plus status, headers and the full body.
- Oversize is caught both from the announced Content-Length and from the bytes received.
- A body file that refuses writes ends the exchange as a failure.
- Calling stop mid-transfer ends with Stopped and returns true.
- Calling stop after the end, or after the watch is gone, returns false.
- Activity reaches the hold while bytes move in each direction.
- An unreachable host yields NoAnswer with Qt's error text.